The main window never plays the board's audio on the host. Received audio blocks have nowhere to go, and the loudspeaker volume cannot be applied. The app should open wave output when the main form is created. Because the board has not yet reported a volume, output should start almost silent. Device notifications should update the queue level bar. If the output cannot be opened, the user should see why, and the program should run without a link.

Right now TFMain has no playback ring and no device poster, so the output device has no owner. deviceMessage reports from LinkWindow cannot reach anything either. I'm giving TFMain a PlaybackRing member and a DeviceEventPoster held by unique_ptr, with an accessor so the link-frame path can queue blocks and set the volume. The poster targets m_linkWindow and has to outlive the ring, because the ring's device reports through it. That means it is declared before the ring and created in FormCreate right after the LinkWindow. FormDestroy closes the ring explicitly before m_linkWindow is reset, so no posts land on a destroyed target. OpenPlayback starts at volume 0, and on failure I show openResultText and return, leaving the link unopened. deviceMessage hands the kind to deliverDeviceEvent and, when that returns a level, sets PBWiFi.

deliverDeviceEvent currently takes a DeviceEvent, but LinkWindow forwards only the kind. Rather than build a fake event, I'm changing its signature to take DeviceEvent::Kind. RingDriver's caller then passes deviceEvent.kind(). Tests should pin three things: a returned level updates the bar and a nullopt leaves it alone; an open failure shows the message and skips link setup; and teardown closes playback before the poster's target goes away.